The driver's entry points, such as the address parsers, take an opaque request and cast its instance and params pointers themselves. A wrong cast only fails at run time. Each entry point should take the instance and typed arguments it actually uses, so the compiler checks callers.

Today SingleAddressParser and BlockAddressParser each take a VpiRequest and cast request->instance to VpiInstance* and request->params to ParseRequest* before calling CheckSingle or CheckBlock. The same pattern runs through the read, write, start, close and info entry points. The request is a void-pointer bag, so nothing ties a caller's params to what the function expects. I could keep VpiRequest and wrap the casts in typed accessor helpers, the way the InstanceOf helper does for the instance. That still leaves params untyped at the boundary, though. So I'm moving the unpacking to the dispatch site, which probably does it once per call. Each function then takes only the VpiInstance* and typed pointer it uses, and driverNumber only where it is used, as in SingleWrite's report path, ColdStart and ReOpenCom.

The parser bodies keep their logic unchanged and still go through HostResultFor. The parser header has to include the instance header, since VpiInstance now appears in the prototypes. Every caller of these functions, probably one dispatch switch, has to be updated to do the casts itself, and that still needs a look. A test should check that both parsers still return the same host result codes for valid and invalid addresses when given the instance and ParseRequest directly.